The memory-block tests on the files page each start their own scripted session: open the tab, close it, run the script, check that it finished. That repeats the same setup three times over for what is one short user story, and every extra session makes the suite slower and noisier. I want the failed save, the overwrite prompt with the other block still being written, and the CSV save covered in a single session, with no loss of coverage. The file should also stop carrying includes it no longer needs.

Today the fixture has three tests. The first writes an old 001.FSD, has the host answer yes to save requests, selects both blocks and saves. It declines the overwrite prompt, sees the end notice, and checks that exactly one request went out, for 002.FSD, with the expected word and bytes. The second leaves the host unanswered and expects the failure popup for 001.FSD, no end notice, and one request. The third answers yes, selects #002 and saves it as CSV. Each builds its own ScriptedOperator, calls OpenFileTab, Close and Run, and checks Finished. The sibling chooser tests are moving to a shared fixture that owns the script and opens the page in its SetUp, ending with a single Finish() call. I want the memory tests to use that same shape, so the script here comes from the fixture rather than a local.

These cases fit into one sequence. The failure has to come first, while the host still refuses and 001.FSD does not exist yet. Inside a script step I check that one request has been counted, then switch the receiver to answer yes and write the old 001.FSD. A second save with both blocks still selected now hits the overwrite prompt. Answering No there must still let 002 be written and bring up the end notice. The selection must survive, since nothing refreshes the list. Because the receiver has been called twice by then, I read the last request inside the step rather than at the end, and check its word at 12, its destination 002.FSD, and bytes 24 and 28 both equal to 1.

For the CSV part I don't reselect from scratch. Tapping #001 again should drop it from the selection and leave only #002; I say so in a comment because it depends on selection toggling. The CSV save then rebuilds the list: both blocks are shown and none is selected. After the session ends I expect three save requests in all (the failed one, the 002 block, and the CSV). The last of them goes to 002.csv with a word of 1 at offset 12. The format check stays at the end, as before.

I considered keeping three tests on the shared fixture. But the failure case only makes sense before the file exists and before the host agrees, and the overwrite case needs the opposite. Running them in order in one session covers both states without a second page start. The cost is that a failure early on masks the later checks. I accept that, because the steps depend on each other anyway.

The edge cases are the ordering of the receiver switch and the file write: both must happen before the second save is tapped, which is why they sit in a Do step rather than before the script runs. The pair comparison for bytes 24 and 28 needs matching types, so I compare against BYTE values. The caption string repeats across every popup, so I hold it once.

The includes for file recording, IMRRec, debug logging, text conversion and filesystem are probably no longer used here once the shared support header carries what the fixture needs. I will drop them and confirm the file still builds. I will also check that FileActionsTest provides the script member and Finish().